When a user types a new value into a constant's cell in the configuration dialog and closes the dialog without pressing Enter or leaving the cell, the typed text is lost and the database keeps the old value. Closing the dialog should keep whatever is in the open editor, as if it had been committed, so that edits are not silently dropped.

The test helper TypeCell checks whether DBGridEh2 is already editing by comparing grid->state() with QAbstractItemView::EditingState. state() is protected on QAbstractItemView, so probably the grid class needs a public Editing() query. The close path, ButClose, probably needs the same query to find an editor still open and commit its data before the dataset is written. The dialog's close handling should ask the grid whether it is editing and push the editor contents into the model first. Keeping the check inside the grid is better than having the dialog or tests search for editor widgets. TypeCell should then use Editing() too, so tests and the dialog read the same state.

The test should open an editor on the THIRD row's column 2 the way a user would, with setCurrentIndex and edit. It should find the visible QLineEdit in the viewport, skipping hidden leftover editors, and set the text without sending Enter. Then it clicks ButClose, runs processEvents a few times for deferred deletion and queued signals, and checks that SetupInDatabase() holds the new text for THIRD. Non-ASCII text also checks that the encoding survives the round trip.